When the daemon hands over to a new executable, any child process it started itself and is still waiting on (a curl run, say, or a check run) is forgotten. The new daemon never learns of it, so nobody reaps it when it exits. A child that starts in the short window just before the exec has the same problem. After a hand-over, every such child should be reaped by the new daemon, or else be stopped before the exec, so that no zombies pile up. Separately, building a NUL-checked argument list for exec should not be hand-written in several places.

Today `hand_over` fills `handoff.stray_pids` only from the session loop before it snapshots the sessions. Children the daemon runs through its own child-running code are not on that list. Whatever waits on them in the old process image disappears at `execv`, and the new image has no record of those pids. I'll take the current set of unreaped children with `unreaped_children()`, keep it in `passed_on`, and append it to `stray_pids`. The new executable already treats those entries as processes it must reap, so it will reap these too.

Taking the list early leaves a gap. Between the snapshot and the exec, another thread can still start a child, and that child would be in neither list. I considered holding off all child starts for the whole hand-over. A narrower fix seems better: just before `exec_new_daemon`, after the descriptors are kept across the exec, I call `stop_children_except(passed_on)`. That stops only the children that were not passed on. One thing still needs a look: what becomes of the passed-on children if `execv` fails and the old daemon carries on. The old process should still reap them in that case. The `passed_on` vector is declared outside the `try` so it stays in scope at the exec site.

In the same file, `exec_new_daemon` builds its own `char*` vector and checks each argument for NUL. The client's daemon start, the pty spawn code and the hand-over check all build their own `char*` vectors as well. I'll move that into a shared `ExecArgs::from`, which returns nothing when any text holds a NUL. The NUL check on the path and its message stay as they are, and a NUL in an argument still gives "a NUL in an argument". The include moves from the pty spawn header to the child-run and descriptor utilities.

Tests should pin down three things. A child still running at hand-over must appear in `stray_pids`. A child started after the list is taken must be stopped before the exec. An argument containing NUL must still be rejected without calling `execv`.